The chapter listing flags chapters that look wrong, but a split run does not. The user only learns of suspect chapters by listing them separately. When a split finishes, its completion message should say how many chapters look suspect and point to the list command where the host has one. The judgement must match the listing's. That means judging the novel's own bytes, not bytes already converted to an output encoding, so that a split and a listing of the same novel agree.

FolderSinks builds a TxtFolderSink and, when the scan names a target encoding, puts a ConvertingSink in front of it. Its sink() hands out the converter if there is one, otherwise the txt sink. Besides it only the book's tee sees the chapter stream, so the split run has no place to gather the suspects. The run is going to create a suspect-collecting sink from the novel's keywords and the decoder's line feed and pass it in through the folder options. FolderSinks then needs to accept that watcher and feed it.

The watcher has to see the chapter stream before conversion, because the listing now judges suspects by the novel's own bytes. I considered wrapping it in SplitLinesByBytes next to the existing alsoTo tee, but that tee sits outside sinks.sink(), and the byte splitter builds FolderSinks twice: once with two writers, then again with one writer under the adjusted `again` options. Teeing inside FolderSinks means both constructions pick up the watcher the same way. It stays in front of the converter while the converter keeps its place. So I will keep a private files() that returns the converter or the txt sink, and make sink() return a TeeSink over files() and the watcher when there is one. The tee is declared after m_converting, so it is built after and destroyed before what it refers to. A null watcher leaves behaviour as it is today. loss() and writers() are untouched.

I still need to check how the two passes share the one watcher. Because the same watcher is handed to both FolderSinks, it probably must not count chapters the first pass already delivered. A test should split a novel with an output encoding and compare the suspect count in the completion message with what the listing reports. It should also cover a run that goes through the second pass.